When the X11 backend applies a batch of raises, it sends every raise even when the windows already stand in the requested order at the top of the stack. Each needless restack costs a round trip, may make windows flicker, and produces stacking events that the next reading must handle. Raises that would not change the order should be left out. The final stacking must be exactly what the full batch would give. Dock and desktop windows above the normal windows should not count against "already on top". Repeated or unknown windows should fall back to raising everything.

Right now a batch of raises, ordered back-most first, goes to the server in full. No raise is ever skipped, so a layout that already holds still restacks every window. I want a pure helper that takes a desktop reading and the batch and returns how many raises at the start of the batch can be dropped. Keeping it a function of an X11DesktopState and a vector of xcb_window_t means I can test it without a live server. It should sit next to the code that sends the raises, which still needs a look so that it sends only the tail of the batch.

The rule: skipping the first k raises is allowed when, with the raised tail taken out of the front-first list and dock or desktop windows ignored, the remaining list starts with raises k-1 down to 0. Raising the tail then puts everything in the right order. A plain "is each raised window above the previous one" check is not enough. If another window sits between two of them, or in front of them all, the result would be wrong. The answer is only ever a prefix, because raising any later window can still move it above a skipped one, so I do not try to drop raises from the middle.

Edge cases matter. When the back-most window is under a foreign window, nothing can be skipped, even if the front two already line up. That is because dropping a prefix would leave the back-most window below the foreign one. A window named twice in the batch makes the order ambiguous, and a window missing from the reading cannot be placed. Both should give 0, so the behaviour is the same as today.

The test should pin these down as a table: all already in order gives 3, the front two swapped gives 2, the back two swapped gives 1, and a foreign window between, in front, or above the back-most gives 0. Duplicate and missing windows also give 0, all with a dock on top. While I am in that test file, I will also wrap the unbraced EXPECT_FALSE inside the if in the maximized-window test in braces. The macro expands to an if/else, so the bare form probably draws a dangling-else warning.